When a tray host activates our item, we open the popover at the position the host sends. Some hosts send garbage: MATE sends a widget-relative (0, 25), and others send (0, 0). The popover then opens in a screen corner instead of next to the tray item. Positions that cannot be where the tray item is should be ignored.

Right now the Activate coordinates go straight into placing the popover, through popoverOrigin with an anchor built from them. A widget-relative point like (0, 25) lies inside the screen, so nothing rejects it. I want a pure helper in the window-positioning header that judges a point against the screen geometry and its work area. The point must sit in the strip a panel reserves, meaning geometry differs from available and available does not contain it. If no panel is reserved, it must be within kTallPanel of an edge. When the pointer position is known, the point must also be within twice kNearPointer of it, by Manhattan distance. A pure function is easy to test without a display. The caller, probably TrayController, still needs to switch over to it and fall back to the last recorded pointer position.

Tests should pin down the edge cases. A point off the screen is rejected. When a panel is reserved, a point in the work area is rejected. When nothing is reserved, a point near an edge is accepted. A point far from a known pointer is rejected, and a point with no pointer known can still pass. MATE's (0, 25) is an example. It sits in the top-left corner, so it fails unless a panel reserves that corner or, when nothing is reserved, it falls within kTallPanel of an edge.